The editor's window tests keep their own helpers for running commands, opening a file through the Open dialog, and locating a slot's preview file. These are copied between test files and drift apart. The shared test-window fixture should offer them, so every test drives the window the same way.

At the moment the fixture can select a slot and read a tab caption, and that is all. The start-up tests build preview file paths with a local previewFile(folder, n) helper, and probably other tests run commands and open files in their own ways. I want to move these onto the fixture. run should call window->commands().run(command) and use ASSERT_TRUE with the command name in the message, so a mistyped or rejected command fails the test and says which command it was. That means the fixture source has to include gtest.

open should queue the "Open File" prompt with the path and then run mnuFileOpen. That way it goes through the same dialog path a user takes instead of loading the file directly. previewFile(n, folder) should fall back to docFolder() when folder is empty, which is the default, and append ~tmp<n>-Mkwr.html. The argument order becomes slot first, so every caller needs updating. One case needs a look: the missing-INI test expects the slots to have no folder. That test should check that the preview files really sit where previewFile(n) says they are.